The receive benchmarks (BM_Receive16KOneFrame, BM_Receive16KSplitFrames, BM_Receive1KOneFrame, BM_Receive1KSplitFrames) run only 5 repetitions. The TLS and yamux benchmarks in the same file run 9. The receive numbers matter most here, because they feed the reported CPU-per-GiB comparison between a peer that sends header and payload as separate frames and one that sends a single frame. A median of 5 is noisier than the comparison can bear. The receive benchmarks should use the same repetition count as the others, and the summary printed at the end must still find and show their medians.

Right now BM_RawTLS, BM_YamuxWebSocketTLS and BM_YamuxWebSocketTLS100 register with Repetitions(9), while the four receive benchmarks use Repetitions(5). All of them use ReportAggregatesOnly. After the run, main looks up the receiving thread's CPU per GiB in reporter.cpuPerGiB. It builds the key from the benchmark name plus a fixed suffix, "/repeats:5/real_time_median". The receive cases are the ones we compare split-frame against one-frame, so their medians should be at least as stable as the rest. Going to 9 matches the other benchmarks and gives a better median at the cost of a longer run.

The catch is that the repetition count appears in the aggregate's name, and rsuffix hard-codes it. If I raise the count to 9 and leave rsuffix alone, the lookup in the cpu lambda misses. The lambda then quietly returns 0.0 instead of failing, so the ratio report would show zeros with no error. I have to change rsuffix to "/repeats:9/real_time_median" in the same edit. I could derive the suffix from a shared constant so the two can't drift apart. But the other benchmarks' lookups probably use their own literal suffix too, and keeping the literals next to each other in the same style is the smaller change for now.

For edge cases, the 0.0 fallback is the one to watch: any future mismatch between the count and the suffix gives the same silent result. To check the change, I'll run the benchmark binary and confirm that the CPU-per-GiB lines for the receive cases print non-zero values. That shows the names produced with 9 repetitions match the new suffix.